Splitting an arbitrary-precision value into a double-double (nearest double, then the nearest double to the remainder) is written out by hand in more than one place: the checked-row recheck and the exact-pixel path. Make them share one definition, so they cannot drift apart and round differently.

In CheckedRowRenderer::recheck, a local split lambda takes an Mpfr and writes into a two-element double array. It puts mpfr_get_d of the value in the first slot, subtracts that slot in place, and puts mpfr_get_d of the remainder in the second slot. DeepRenderer::exactPixel carries its own lambda with the same three steps but returns a DoubleDouble. I am moving that logic into one free function, splitOff, next to toExtFloat in the location code. Its header then needs DoubleDouble.h, and the comment should say that the argument is consumed and keeps the remainder.

The lane code wants hi and lo in the two slots of one array, so here I keep the lambda's signature and only change its body to copy parts.hi and parts.lo. That way the call sites in recheck stay as they are. A test should check that splitOff gives the same hi and lo that the old steps gave, including for a zero value, and that the Mpfr is left holding the remainder.